When an update finishes, the loader settings file still gets its app-1 entries through QSettings directly. That write skips the board layer. A power cut during it can leave a half-written loader file, and a refused write is never reported. The loader file should change as a whole or not at all, like the program's other stored settings, so the next start finds a usable entry.

In RegUpdate0E, once g_update_status is 0, the code holds Utils::_file_deal_mutex and opens led_load_config.ini through board::Files::map with QSettings. It sets app_path and app_name in group app-1, then calls sync. QSettings writes the file its own way, and its status is never checked. The removed reportFailedSave helper in the config engine suggests QSettings keeps the failure reason to itself. ConfigEngine now stores through the shared IniText helper, and the power-cut store table test includes kLoader. I do the same here: IniText::update takes the logical path and both keys in one call, so the two values land together or not at all.

I keep the mutex, the sleep and the "sync" call around it. QSettings is probably no longer used anywhere in this file, so the include can go, but I still need to check that. A test should cut power after each write, flush and rename step and check that the loader file holds either both old app-1 lines or both new ones. It should also check that a refused write is reported.